When the interface language changes while a macro is open in the editor, the mouse-button rows in its event list keep the names from the old language. Keyboard rows and the mouse buttons above the list switch, so the list looks half translated. Mouse rows should be renamed into the new language right away. The switch must not count as an edit: the macro should not be marked as changed, no row should be selected, and nothing should be saved.

The language handlers, Macro::SlotAllLanguage and Buttoninterface::setMacroEditorTexts, already set new texts on the LeftButton, RightButton and MidButton controls and on the ChooseEvent items. They never touch the rows already in listWidgetKey. A mouse row's text is built from the mouse names of the moment, so after a switch it keeps the old word. Each row already stores its kind in kEventKindRole and its code in kEventCodeRole. That is enough to rebuild the name without reloading the macro.

I'll add one shared helper that both handlers call after they update their mouse names. It walks the list and, for rows of kind kMacroKindMouse, sets the text to MouseButtonName(code, names). Reloading the whole list from the file is the obvious alternative, but it would throw away unsaved edits and the current row. Calling setText on each row's item fires list signals that the editor probably treats as a user edit. So the helper holds a QSignalBlocker on the list while it runs. Keyboard rows are left alone, since the test expects the "A" row unchanged.

Tests need to pin down two things. First, with macro "a", pick row 0, add a mid row, save, switch language and save again: only the first "update a 0" is expected. Second, a new macro "g" with one keyboard row and two mouse rows: after clicking it and switching language, the rows read "A v 10ms", "右键 v 10ms", "右键 ^ 5ms", the current row is -1, and the last field stays "1".